Showing a draw's day number and year is split today. The results tab fills its two labels in one place, and the update editor writes the same labels directly through borrowed widgets, formatting the year its own way. The text form of day and year also lives in a string-pair helper that hides the numbers. One owner for this display is wanted, with the identity handled as numbers, so the two paths cannot drift apart.

Right now MiseAJourResultats reaches into VueTirage's LabelTirageNum and LabelTirageAn in OuvrirEdition. It sets them with QString::number for the day and FormatZeros(…, 4) for the year. OngletResultats::AfficherNumeroTirage sets the same labels from NumeroJourEtAnnee, which gives the year through QString::number with no padding. So the year can come out differently depending on which path ran. I'll drop the labels from VueTirage. The host gets the identity as a second argument of MontrerEnregistrementInsere. OngletResultats gets one MontrerIdentite that both paths use, padding the year to four digits. That keeps the labels owned by the tab. I prefer this to keeping the string-pair helper and fixing its padding, because the editor already holds the JourEtAnnee as numbers. NumeroJourEtAnnee then has no callers and can go, along with the <utility>, QLabel and Formats includes that only it or the labels needed.

Tests that used the pair need reworking. The text tests should compare JourEtAnneeDuNumero against JourEtAnnee values, which means defaulting operator== on the struct. The update test should check the written NumeroTirage against Annee * 1000 + Jour straight from the struct, with no round trip through strings.